The core test helpers are hard to use. They sit in a separate `corvix::test` namespace, so every test file needs a pile of `using test::...` declarations. Several of the fake UI's recorded fields have vague names, such as `refreshes`, `scrollBarUpdates`, `menuCalls` and `pointer`, which make it unclear what is being counted or stored. The message record is a free-standing type. I want the fake UI to be directly usable inside `corvix`, with field names that say what they record. Shared test utilities such as the case-name printer should live in one clear place. Test behaviour must not change.

Today the viewport tests pull `FakeUi` in with `using test::FakeUi;`, count scroll bar notifications through `ui.scrollBarUpdates`, and name parameterised cases with `test::CaseName()`. The fake itself lives in `corvix::test`, next to a free-standing `ShownMessage`. Other suites use names like `refreshes`, `menuCalls` and `panelCalls`, and those don't say which UI request is being recorded.

The fake UI moves into `corvix` proper and its fields get descriptive names: `canvasRefreshes`, `scrollBarChanges`, `mainMenusEnabled`, `kindPanelVisible`, plus `currentPointer()` in place of the raw `pointer` field. The message type nests inside the class as `FakeUi::Message`. The remaining shared helpers (`CaseName`, `snapshot`, `Tables`, `ThreeBlocks`, `EditorTest`, key constants) are now referred to as `testing::...`. I could keep a `corvix::test` alias and only rename fields. But the connect and key tests switch their fixture and snapshot qualifiers to `testing::` as well, so one namespace is cleaner. There is one hazard to check: inside `corvix`, an unqualified `testing::` resolves to whichever `testing` namespace is found first in scope. The helpers' header probably declares `corvix::testing`, and I need to confirm that gtest's own `::testing::Values` and `::testing::WithParamInterface` keep their leading `::`, which they do here.

For this file the work is mechanical. I drop the `using` line, since `FakeUi` is now found directly in `corvix`, and switch the counter to `scrollBarChanges` and both `INSTANTIATE_TEST_SUITE_P` name generators to `testing::CaseName()`. The test logic stays the same. `ProgramChangeNotifiesOnlyWhenTheValueChanges` still checks that a repeated `setValue(V, 100)` doesn't bump the counter. Every other suite that uses the old names needs the same sweep. A clean build plus the same tests passing is the check.